Finding the nearest track point for each waypoint has its own hand-written setup for the spatial index. It computes the latitude span, picks a metres-per-longitude-degree scale, projects every point and builds the tree inline. Other lookups in the file already work from a shared point-tree representation. The nearest-path-point lookup should reuse that shared way of indexing lat/lon points, so both paths project coordinates the same way and there is one place to maintain.

Right now NearestPathPoints scans the path for its minimum and maximum latitude and takes MetresPerLonDeg at the midpoint. It then fills a vector of TreePoint with lon scaled by that factor and lat scaled by kMetresPerLatDeg, each tagged with its index, and calls BuildTree. PointsWithin above it already takes a PointTree, and I expect BuildPointTree takes LatLonDeg values and returns a PointTree carrying Points and MetresPerLonDeg. This function duplicates that projection logic, so the two paths can drift. I'll convert the path into a vector of LatLonDeg, build a PointTree from it, and query Nearest against tree.Points. The waypoint coordinates then get scaled with tree.MetresPerLonDeg, so query and index share the same projection. That matters more than the tree building itself, because the returned size_t values must remain indices into path.

I still need to check that BuildPointTree assigns indices in input order and picks its longitude scale the way the old code did, from the midpoint of the latitude span. Otherwise the nearest results may shift slightly. The old code read path[0] unconditionally, so an empty path was already undefined. I should check what BuildPointTree does with empty input rather than assume it. A test should confirm that each waypoint maps to the expected path index, including on a track that spans a noticeable range of latitudes.